Axes let a caller pre-check only the distance of a move, and only for relative moves. I want to validate the full argument set of each move (absolute position, relative distance, or jog velocity) before issuing it. A bad value should be rejected up front with the same out-of-range errors the move itself would raise, so callers can check a planned move without starting it.

Right now each axis's moveToPos, moveDistance and moveWithVelocity does its own velocity range check inline. The only separately callable check is checkDistanceValue, and it covers just the distance. On the micro-stepping axis that check runs checkedDevicePosition, on DS402 it runs deviceDistance, and on the sim axis it is probably the finiteness checks. A caller can't validate a target position or a velocity without actually moving.

I'll replace checkDistanceValue with three overridable checks, one per move kind, each taking the move's full arguments. Each move then calls its check, so the rules live in one place and can't drift. For this header that means declaring checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue, and dropping checkDistanceValue. The comments should state what each check rejects:
- absolute and relative moves: velocity outside [minAbsoluteVelocity(), maxVelocity()], and a position or distance beyond the 32-bit counter;
- jog: velocity beyond ±maxVelocity().

Any remaining checkDistanceValue callers and the base interface need a look too. Tests should pin down that each check throws exactly where the matching move throws, at both ends of the velocity range and past the int32 limits.